Rendering a template copies every string in the variables JSON into new values before any output is produced. That covers each text value and, since keys are shared per conversion, each distinct key text. Large variable payloads, such as long chat transcripts, pay for this on every render, even though the JSON object lives for the whole render. When the environment runs in immutable mode, rendering should read variable text in place and skip the copy. Output and the existing from_json behaviour must not change.

Today `Template::render` calls `Value::from_json` on each top-level variable. `JsonConverter` walks the tree and builds a `Value` from every string with `Value(j.get_ref<const std::string&>())`, which copies it. Object keys go through `key()`, which keeps one `Value` per distinct key text in `keys_` so a repeated key like "role" is allocated only once per conversion. Even so, every string's text is copied out of a JSON object that the caller keeps alive until `render` returns.

My plan is a borrowing mode on `JsonConverter`, chosen by a constructor flag. In that mode string values and object keys become text values that point at the `std::string` inside the `Json`. The new `Value::borrowed_text` sets `kind_` to String. It stores an aliasing `shared_ptr<void>` built from an empty owner, so no allocation or reference counting happens and copies are cheap. Because borrowed keys cost nothing, the `key()` dedup cache is skipped when borrowing. `from_json` keeps the copying path, and a new `view_json` selects the borrowing path.

The risk is lifetime. A borrowed value must not outlive the `Json`. A template could store a variable into a mutable global dict or list that survives the render, and then it would dangle. So `render` borrows only when `env_->options.immutable` is set, and otherwise still copies. The header comment has to say that `j` must outlive every value made from it. I should also check that nothing else, such as a cache or memoisation path, keeps a `Value` past `render` under immutable mode. Tests should check that immutable and mutable renders give identical output for nested arrays and objects with repeated keys. They should also check that `from_json` results still own their text once the source `Json` is destroyed.